Several calculation-sheet sources are not laid out the way the project's formatter would lay them out. Long initializer lists, row() calls and long QStringLiteral arguments are wrapped by hand and inconsistently. In some places several table rows share one line. In others a string is split across continuation lines aligned under the call. The plane-sheet data builders for the L-bend and square-loop sheets are among them. I want these files brought into line with the formatter's output so reviews and diffs stop picking up whitespace noise. Nothing should change in what any sheet computes or displays.

In lBendData, the results list packs the short-arm row and the verdictRow onto one line, while the Fx and Fy rows each sit on their own line. In squareLoopData, the nominal-diameter row() call breaks after its second element and hangs the unit under the brace. The drawingNote literal is broken across two lines aligned to the opening parenthesis of QStringLiteral. That is the kind of hand wrapping the formatter puts differently. Once the results list has to wrap, it gives one element per line. For the nominal-diameter row() call, it breaks after the opening parenthesis and indents the arguments one step. The sibling sources that write the plane and spatial sheets, CalculatorWindow and Form4 show the same drift, so this is one reformatting pass across files, not a local fix.

I am choosing to match the formatter's output exactly rather than tidy by eye. A hand layout would just be undone by the next format run. I keep every token the same. The strings stay byte-identical, because adjacent literals inside QStringLiteral are still joined at compile time. The rows keep their order, and the verdict row is still the fourth result. In squareLoopData, the if with no braces still guards only the single data.inputs statement, which I must not split into something that changes its scope.

No behavioural test applies, since no logic moves. The useful checks are that the project builds and that the existing sheet output is unchanged. The sheet-content or snapshot tests, if there are any, probably cover that. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.